After importing Anki reviews back into the study log, the next log-in still replays a batch of log entries, fewer than ten but not none, even though the import already replayed everything. The next StudyMemory built from the log should replay nothing, so log-ins stay fast after an import.

The test appends Anki reviews into the log after it has reached StudyMemory::SnapshotAfterLines lines, so the log ends with that many lines plus the 4 imported entries. It then builds a fresh StudyMemory and only checks ReplayedEntries() is below 10. So the import's replay of the appended entries is not probably saved as a snapshot. The next load replays the tail after the last snapshot all over again. The fix I want is for the replay that runs after the import to write a snapshot of the words it has made again, kept in time order. Then the snapshot covers the whole log and the next load starts from it with no tail. Keeping time order matters because imported entries land in their place in time, not at the end.

The test should move from the loose bound to an exact ReplayedEntries() of 0. It must still call same(next) to prove the snapshot gives the same memory as a full replay. The re-import must still find all 4 already in the log and add nothing. The log size check still has to hold. That check counts log entries, and I should confirm that the snapshot write does not add lines to what ReadStudyLog returns as entries.